Exporting a large number of observations as a Darwin Core Archive is slow. Every value of every row becomes a QString, is reparsed and converted to UTF-8 again, and occurrence.txt is first written to a temporary file on disk and then copied into the zip. With hundreds of thousands of rows, that costs a lot of time and extra disk traffic. The export should produce exactly the same occurrence.txt, meta.xml and eml.xml as now. It should run much faster, still use constant memory, and no longer need a full temporary copy of occurrence.txt beside the archive.

Today exportDarwinCore opens a QFile in the work directory and hands it to writeOccurrences. writeOccurrences appends one occurrenceLine per row to a block and writes the block whenever it reaches 1 << 16 bytes. When every row is done it writes the rest and flushes the file, exportDarwinCore closes it, and ArchiveWriter::addFile copies that file into the zip. So occurrence.txt is written once to disk, then read back and compressed. Per row, occurrenceLine does a lot of work. It calls decimalCoordinate on latitude and longitude. It builds the id with QString::number. It parses start and stop through storedMoment into QDateTime to make isoInstant strings. It looks sex up in a static QHash, joins observerNames, and converts each field with toUtf8. For a million rows, most of the time goes into these conversions and allocations, not into writing bytes.

The rows themselves change form. ExportRow now carries UTF-8 views as stored, precomputed decimalLatitude and decimalLongitude, a ready-joined observerNames, and a StoredMoment for start and stop with valid, midnight and seconds. That lets the Darwin Core line be built straight into the output block. So occurrenceLine becomes appendOccurrenceLine, which appends to a caller's QByteArray and takes the prefix as a QByteArrayView, encoded once with toUtf8 before the export starts. The current appendField writes the tab before the field whenever the line is not empty. That breaks as soon as the line is the shared block, because the block already holds earlier rows. I turn it around: each field ends with a tab, and the line chops the last one. endField does the blanking of tabs and line breaks over just the new range. Numbers go through std::to_chars into a stack buffer. sexTerm becomes plain comparisons that return views.

The event date needs care so the output matches. Before, it compared the two isoInstant strings, and an invalid start gave an empty start, so a lone valid stop came out as "/stop". Now the start is appended only when startMoment is valid. The stop counts as equal only when both moments are valid and agree on midnight. It also needs the day to match at midnight, or the whole stored text to match otherwise. When the midnight flags differ, the old ISO strings could never have been equal either, so this matches the old behaviour. A stop that is valid but not the same as the start still gets "/stop", and that covers the invalid-start case.

For the file itself, I stop writing a temporary file. produceOccurrences hands blocks of about 1 << 18 bytes to a write callback, moving each block out with std::exchange and reserving a fresh one. The archive writer takes these through addProduced, and the header comment says it compresses on a second thread. That is what the header comment says; the threading and the back-pressure inside ArchiveWriter still need a look so memory stays bounded. Write errors used to throw ExportError from QFile here. Now they have to surface from the writer, and I need to check that they still do. The header line stays as before, joined from occurrenceTerms. written is still the count that forEachExportRow returns, assigned inside the producer lambda.

The other users of ExportRow have to follow: the eBird record moves to appending CSV fields, and the observation CSV converts views back with fromUtf8. scientificName is now a field, not a method.

Tests should pin several things. A line has exactly one tab fewer than its field count and no trailing tab. A tab or newline inside a comment or the prefix becomes a blank. Count none gives an empty field with "present", and count 0 gives "absent". "Hann", "Hunn" and "I par" map to male, female and "male | female", and any other sex passes through. The coordinates and WGS84 appear only when both decimals exist. For dates, midnight gives the date alone, the same start and stop give a single value, different moments give an interval, and an invalid start gives "/stop". Finally, the full archive's occurrence.txt is byte-identical to the old output over enough rows to cross a block boundary.